The item master's save builds its SQL insert and update inline inside Update, so tests cannot check the exact text sent to the database without running a whole save. The statement text should be reachable on its own so it can be verified directly.

Today clsItemMaster::Update checks the linked records, builds the insert or update text and sends it, all in one place. Because the text exists only inside that flow, a test can only judge the result by what lands in tbInvMaster. I want the insert, built under a given new code, and the update for ItemID to be public const functions that return the statement. Update then sends what they return. The two statements share about ten formatted values: markups, down time, list and average cost, class code, status, unit of measure, packing and manufacturer. So I compute those once in a private helper that returns a small struct, which avoids duplicating the format masks.

The check for the four linked records (Supplier, ItemClass, UnitOfMeasure, Manufacturer, in that order, raising AppError 91 via objectNotSet) moves into its own private function. That helper runs before any value is read, because both statements dereference those pointers. Tests need a way to attach stub linked records, so the test support code gains a helper for that. The tests should pin down the exact text of both statements, including quoting of text values, the MedicareType fallback of 2 when there is no Medicare, and AppError 91 when a linked record is missing.